A slow or hostile server can keep an HTTP request running without end by trickling a few bytes at a time. The per-read receive timeout never fires because some byte always arrives in time. Each request should have an overall time limit, from connecting to the last body byte. It should be on by default and adjustable, with a negative value meaning no limit. Going past it should fail the request the same way a read timeout does.

Today `receive_timeout_ms_` only bounds how long a single read waits for its next byte. A reply that arrives in tiny pieces, each inside that window, can hold `Exchange` open for as long as the peer likes. I plan a `request_deadline_ms_` member with a three-minute default. At the start of a request I turn it into an absolute `deadline_us` from `Env::NowMicros()` and pass that through `Exchange` into `Reader`, which now takes the `Env` as well. Each read then waits for the smaller of the receive timeout and the time left. An absolute time, rather than a countdown each reader keeps, means every read in one request draws on the same budget. I think that includes a resend after a reused connection turns out to be dead, but I still need to check how the retry path calls `Exchange`. The edge cases are a negative deadline (no cap at all), a negative receive timeout with a finite deadline, and a deadline that has already passed. The last must fail like a timeout rather than wait, and the remaining time must be clamped so it fits the `int` the connection takes. Tiny pieces also expose the per-read `erase` at the front of `pending`, which is quadratic. So `Reader` should skip consumed bytes by an offset and keep `ReadLine`'s length limit exact.

Tests need a scripted environment with a clock that moves per read and a peer that sends fixed-size pieces. They should pin down three things: the timeout passed to each read shrinks toward the deadline, the request fails once the clock passes it, and the default and negative settings behave as documented.